When a search run is stopped partway through a file, the caption says the results came from fewer files than they did. One run gives "3 results from 1 file" although the results came from two files, the second only partly read. The caption should count every file that contributed results.

In Form1::PushButton4_Click the loop counts `done`, the files read to their end, and the final caption note uses `done` for "from N files". A stop, such as Escape, lands inside a file, so that file has already added results to Results() but never counts as done. The note then undercounts. The progress line "1 of 4 files" and the "Stopped after 1 of 4 files." message are right to use `done`, because they describe finished work, so I leave them alone.

I add a second counter, `begun`, set to the loop index at the top of each pass, and use it only for the caption note. When a run finishes normally, `begun` equals `done`, so complete runs read the same as before. In the stop test, the final caption becomes "3 results from 2 files", while the mid-run caption and the dialog text still say 1 of 4. The test should pin all three.